With "NotClose" set, Close hides every window, but no tray icon appears, so the user cannot bring the program back or quit it. The program needs a tray icon whose double-click restores the windows that were showing and whose menu offers playback control and exit.

Today Velmora::close() sets hiddenToTray_ and hides the windows. forceExit() exists as the tray menu's exit and is meant to end the program even when NotClose is 1. But nothing ever shows an icon, and no handler undoes the hide. I plan to add a TrayIcon object that Velmora owns and exposes through tray(). It is built in buildWindows() with hooks: the menu's playback items route key codes into keys_, the double-click calls a new restoreFromTray(), and exit calls forceExit(). The same object goes into PlaybackController's panels slot that is currently nullptr, probably so playback state can enable the menu items. I'm keeping the menu in its own class rather than in Velmora so it can be tested alone. It is declared before controller_ and reset separately in the destructor.

restoreFromTray() returns early if nothing is hidden. Otherwise it brings back only the recorded windows, returns the video window from below the screen, and shows the main form. startNormal() shows the icon when the Tray setting is non-zero, and close() removes it when Tray is 1. Tests should check that a double-click does not also open the menu, that a volume window the user had closed stays hidden, that a repeated double-click changes nothing, and that the tray's exit ends the program despite NotClose.